The constants in the board's text header (the window titles, the expression labels, the bottom-bar captions, the initial field contents and the pop-up menu entries) use plain lowercase names such as title, options or progress. Across the project, file-level constants are moving to a single k-prefixed naming convention, and this header is out of step with it. Plain names like these are easy to mistake for locals, members or functions at the point of use. They should be renamed to match the convention, with every user updated, and the text values must stay exactly as they are.

The header defines a set of inline constexpr char arrays in plotdesk::boardtext. There are three titles, three expression labels, the seven bottom-bar pieces (range open, comma and close, progress, and the centre, clear and plot buttons), five initial field values, and three menu captions. Their names are bare lowercase words. The file-scope constants in the neighbouring sources are getting the k prefix in the same pass: stripTwips, refreshIntervalMs, colourEntries and the rest. So this header should follow. Names like options, progress and redraw are also generic enough to collide with or be confused for other identifiers where they are used.

I'm renaming each array to its k-prefixed form, kTitle, kPlottingTitle, kRedraw and so on, and leaving the string contents untouched. That includes the trailing space in the clear button's caption and the leading spaces in the labels, which probably matter for layout. I considered wrapping them in an enum or a struct, or moving them into a resource file. That would change how callers reach them for no gain. A straight rename keeps the namespace and the inline constexpr linkage exactly as they are. The section comments stay as well.

Every reference has to follow. The constructor uses kTitle, kInitialFunction and kInitialParameter. The menu builder uses kRedraw, kOptions and kChooseColour. The bottom bar, the plotting code and any window-title updates probably use the rest and still need a look. The compiler will flag anything I miss, since the old names disappear. The same sweep reformats braces onto the same line in those sources. That is cosmetic and does not change behaviour. There is no logic to test. A clean build, plus a quick look that the window title, the labels and the menu captions still read the same, is enough. A check that compares the strings against their previous literal values would pin down that nothing shifted.